The snapshot summary prints the snapshot's name to the terminal exactly as the file stores it. A crafted or damaged file could put control characters or escape sequences into the name and disturb the terminal. The summary should print the name in a form that is harmless to show on a terminal.

SnapshotSummary builds its text from the data, and the "Name:" line appends AData.Name() without any change. That name comes from the snapshot file, so its bytes are not under our control. Everywhere else the summary prints numbers or fixed profile names, so the name is the one field that goes to the terminal unfiltered. Other places that print names are being brought into line as well: the diff's column headers go through TerminalText, and the JSON paths use SanitizeUtf8. I want the summary to match the diff by using the shared TerminalText helper instead of stripping characters here on the spot.

Only the displayed text changes. AData.Name() itself keeps its value, so anything else that reads it should see no difference. I need to check how TerminalText treats newlines, tabs, non-UTF-8 bytes and an empty name. A test should show that a name holding an escape sequence or other control bytes comes out of SnapshotSummary neutralised, and that an ordinary name comes out unchanged.